The command-line tools parse their arguments inconsistently. The uninstaller, the packer and the installer each repeat the same CLI11 boilerplate and hard-code a version of "0.1". Other tools hand-roll their parsing with their own usage text. Every tool should handle --help, --version and bad command lines the same way and report the same project version, so the tools are predictable to use and script.

Today the uninstaller builds a CLI::App with only a description, sets a "--version" flag to the literal "0.1", and wraps app.parse in a try/catch. In the catch it maps app.exit's result to 0 or 2. The packer does exactly the same. The setup tool does the same with its own VARDELIN_VERSION define and maps the failure to setup::kExitUsage. The cache bench and the unit emulator hand-roll their parsing with their own Usage() text. This is the same logic copied around, with drifting version strings.

I'll move this into a shared tools/Cli.h. AddVersion attaches the one project version. Parse returns a negative number to go on, otherwise the status to exit with, where a usage error is 2. Each App also gets its program name as the second constructor argument, so help and errors name the tool. In the uninstaller this becomes three lines. Setup translates kUsageError to its own code. A test should check that --help exits 0, --version prints the shared version, and an unknown option exits 2 with nothing removed.